The status panel on the main viewer window cuts off values once they get large. Coordinates such as -123456.7, angles like -179.9, a six-figure triangle count or a throughput of 888,789,870 are clipped, so the user cannot read the position, orientation or performance figures. This happens right when the window opens at its default size, and it gets worse if the status area uses a larger font. Every status field should show its value in full, both when the window first appears and after the font grows, so the readouts stay reliable at any magnitude.

The status area that `Status()` returns holds QLabels named PosXDis, PosYDis, PosZDis, YawDis, PitchDis, RollDis, TrisDis, TpsDis and FpsDis. `SetTriangles` writes the triangle count into TrisDis as plain digits, so 743344 shows as "743344". The other labels get text the form formats itself. The labels are probably laid out at widths picked for small, typical values. They are probably not sized from the font against the longest text they can hold. So a long negative coordinate or a comma-grouped throughput gets clipped, and a bigger font makes the shortfall worse.

I want each field wide enough for its worst-case text in whatever font it has. The window should also open wide enough to give the status panel that room. Eliding or shrinking the text would hide digits, which defeats the purpose. Scaling fixed pixel widths would not follow a font change. Widths derived from font metrics of a representative long string, and recomputed when the font changes, handle both the opening case and the enlarged-font case. The triangle field needs room for six or more digits without separators. Throughput needs room for comma groups, and the signed angles need room for a leading minus.

If the form now opens larger, another test in this file is affected. The help test calls `move(60, 100)` before `show()` so the help window has room to open centred over a modal dialog. A wider window at a fixed corner offset may push the dialogs, and so the centred help, partly off screen. It is more robust to show the window first, then centre its frame geometry on `screen()->availableGeometry()`. That keeps room on every side whatever size the form ends up.

The new test shows the form and waits for it to be exposed. It sets the triangles through `SetTriangles` and checks that TrisDis reads "743344". Before that check it also fills the other fields with long values: five- and six-digit positions, two of them negative, angles near their limits, a comma-grouped throughput and a four-digit frame rate. After processing events it expects every field's width to be at least its `sizeHint` width, which is what shows the text is whole. It repeats the check after setting the status panel's font to 1.6 times its point size. The failure message names the moment, the field and its text, so a regression points straight at the clipped readout.

Two edge cases need care. The size hint must be compared after the layout has settled, which is why events are processed before each check. The font change is applied to the status panel rather than to each label, so the labels have to inherit it and the layout has to react to it, not only to the first show.